The mix fill does not really work yet. Choosing the tile colours and the table of shares per step are not connected to the document, and the shares are never worked out from the mixing rules. The mixed colours are also never added to the image palette, so the fill writes colour indices past the image colours without being sure they exist. The colour reduction menu command has no handler either. I want a working mix fill: choose the colours, edit their shares, add the colours to the palette when there is room, then fill. I also want a working colour reduction to the allowed tile colours that can be undone.

At present FloodFillMix saves the colours for undo, then calls the pfnSelectColours hook directly, checks m_allowedCount, and calls pfnRunMixDialog. It then fills the region with mix colours starting at the old m_colourCount. Nothing in that flow puts the allowed tile colours into the image palette at that position, and nothing checks that they fit. The hook comment says the first question fills m_allowedColours and the second fills m_mixPercent. Neither dialog has a way to reach the document, though, and the shell probably does not install these two hooks yet. There is also no message handler for the colour reduction command, so ID_REDUCE_COLOURS needs an id and an entry in the message map.

I want the logic in the document and the dialogs kept thin. The document gets a SelectColours wrapper around the hook, which reports TRUE only for a confirmed choice with at least one colour. It also gets ApplyColourChoice, which the colour dialog calls with one checked flag per tile colour. That function clears the mixing rules of colours that are no longer allowed, and runs ComputeMixShares again only when the set actually changed, so shares the user tuned by hand survive a choice that changes nothing. ComputeMixShares follows the rules in m_mixOptions (rest, rising, falling, named by MixRule): a fixed start, a step up or down, and the remaining share split among the rest colours. The mix dialog's OK adds the colours through AppendMixColours and records where they went in m_mixFirstColour. FloodFillMix then fills from that index instead of from the old colour count. I could have written the colours into the palette in FloodFillMix after the dialog returns. But the hook comment ties the adding to a confirmed table, so a cancel never touches the palette.

Because adding may fail, MakeRoomForMixColours runs before the mix dialog opens. It merges image colours and drops unused ones, and only tells the user and returns FALSE when there is still no room. ReduceToAllowedColours maps every image colour to the nearest allowed tile colour and merges colours that meet, as an undoable edit. It returns FALSE without changing anything when no tile colour is allowed.

The edge cases matter. The palette holds at most 256 colours, so TileColoursInUse caps the tile colours at 256, and the mix dialog uses ClampMixCount for its number of rows. A step counts as overfull only above 101 %, which leaves room for rounding. The mix dialog puts the stored shares back when any step is overfull, because the user may still cancel. ClampPercent keeps entered shares in range. A cancelled colour choice must leave m_allowedColours and the shares as they were.

Tests should check that a cancelled choice changes nothing, and that an unchanged set keeps hand-edited shares. They should check that the computed shares follow each rule and that the 101 % limit is exact. They should check that adding colours fails cleanly when the palette is full and otherwise sets m_mixFirstColour just after the image colours. They should also check that the reduction undoes fully and refuses when no colour is allowed.